The station app can only be run by an operator. Setting TARNRQ_UNATTENDED should make it play one whole session by itself, close on its own, and return a non-zero exit code when that session fails. This lets scripted or CI runs check a real end-to-end session.

Right now main() loads the form, always calls app::scheduleQuitAfterIdle(station), shows the window, and returns whatever application.exec() gives back. Nothing in that path can run a session or report that one failed. The unattended operator already drives the wizard windows. It needs to be started from main, and its result needs to reach the process exit code. I will have scheduleUnattendedSession(station, exitCode) return whether the switch is on. When it is on, it takes the place of the idle quit. When it is off, nothing changes. The operator writes exitCode when it finishes, so I keep it as a local in main. After exec() I return exec's own code if that is non-zero, and exitCode otherwise.

Several other things need to change too. StationApp needs an unloaded() accessor so a test can wait for the close. frmTReport's buttons need object names so a generic cmdNext lookup can answer the station's results window. The operator must answer Yes to the leave question instead of hanging on it. Tests should pin down two cases. A sim plate run returns 0 with four tests done. An empty-platform replay returns 1 and has the leave question answered.